The print tests that run against a private CUPS scheduler repeat the same setup in every test: start the scheduler, skip when it cannot run, add the PDF queue and point this process's print client at it. They also repeat the helpers that write a long multi-page message and read the "Strona N z M" page stamps out of a printed PDF, with near-identical copies in two test files. Adding another queue test means copying all of this again, and the copies can drift apart. The setup and these helpers should exist once, and the tests should keep checking exactly what they check today.

Today each of the three private-queue tests in this file begins with the same five lines. Each constructs a local PrivateScheduler named cups, calls Start and skips with "no private CUPS scheduler" when Start returns a reason, asserts AddPdfQueue(cups, Queue), and builds a ClientServer on cups.Socket() that redirects this process's CUPS client for the rest of the test. Two of the tests also call a file-local WriteLongMessage, which builds the 40-item IE529 message with ecstest::MakeLargeMessage and saves it with xmlSaveFormatFileEnc. PrintedNumbers splits pdftotext output on form feeds and matches "Strona (\d+) z (\d+)" itself. The other window print test file has its own PageNumbers that does the same split and match and returns the pairs, and its LongMessage repeats the MakeLargeMessage-and-save sequence.

My plan is a fixture, PrivateQueueTest, derived from WindowTest. Its SetUp calls WindowTest::SetUp first, then starts the scheduler, adds the queue and creates the client. Cups and Client become members. Client has to be a unique_ptr because the socket exists only after Start succeeds, so the ClientServer cannot be built in the member initializer. The member order matters. Cups is declared before Client, so Client is destroyed first and the client redirect is undone while the scheduler is still alive, the same teardown order the locals had. GTEST_SKIP inside SetUp skips the test body, as the early return did before. The ASSERT_NO_FATAL_FAILURE around AddPdfQueue stays, so a failure to add the queue still stops the test. In that case Client is left null, but the body never runs, so nothing reads it. Every cups.Log() and cups.Output() reference in the bodies becomes Cups.

I could also have put the setup in a helper that each test calls. A GTEST_SKIP inside a helper only returns from the helper, though, so each test would still need its own check afterwards. A fixture's SetUp is where gtest expects skip and fatal failures.

For the message, ecstest gets WriteLargeMessage(samplePath, count, path), which returns false when the document cannot be built or saved. Both test files use it, here with ASSERT_TRUE and in LongMessage with EXPECT_TRUE. That header needs QFile for encodeName. Returning a bool is easier to use than a void function full of ASSERTs, which would need ASSERT_NO_FATAL_FAILURE around every call. PageNumbers moves next to PdfText in the shared window test header, and that header picks up the QRegularExpression and utility includes. PrintedNumbers becomes a thin mapping over PageNumbers that returns the page number as a string, or an empty string when a page carries no stamp (number 0). Before, an unmatched page gave an empty capture, so the strings the comparisons see stay the same. With that, this file no longer needs QRegularExpression.

One subtle point is that PageNumbers yields 0 for a page without a stamp, and I turn 0 into an empty string. A real stamp never reads "Strona 0", so nothing is lost. The split with SkipEmptyParts also stays exactly as it was.

No new test is needed, because this is a refactor. What has to hold is that the three tests still skip cleanly where no scheduler can start, and otherwise still pin the job title, the completed state, priority 80, the printed page numbers 5 and 3 for the page set, and the per-case numbers for the page lists. Where the scheduler runs, the tests should pass exactly as before. The other print test file should also still build and pass with the shared PageNumbers.